Double-clicking a single plan sheet today opens the whole plan set at its first page, so the user has to page through to find the drawing they picked. The viewer should open the set at that sheet's own page. It should also be told which project the document belongs to when the file does not sit in that project's document folder. The viewer then accepts `brevant-viewer [--job N] FILE [PAGE]`, and a bad project number is refused with a message.

HandleViewerCommandLine sets up a QCommandLineParser with two positional arguments, file and page. It refuses a third positional argument, otherwise returns nullopt, and throws the parsed values away. main then reads QApplication::arguments() by index, taking args.at(1) as the file and args.at(2) as the page. That index reading breaks as soon as an option such as a job number comes before the file, and it cannot carry a project at all. The documents side now calls the viewer with "--job N -- file page". So the parser should produce the values. I'll add a `job` option that takes a value, N, and an out-parameter, ViewerOptions*, that holds the job id, file and page. main runs the parser again over QApplication::arguments(), which Qt's own options have already been taken out of, with quiet streams, and uses what comes back. The alternative of main stripping "--job" by hand would duplicate parsing that already exists.

For edge cases, --job must be a positive integer after trimming. Otherwise the parser refuses it and quotes the raw value. The page is clamped to zero or more with std::max, so a non-numeric page becomes 0, and main only jumps when the page is above 1. The options pointer may be null, so existing callers keep working. Tests should pin down three things: the exact argument string sent to the viewer, that the sheet's page holds its drawing, and that an invalid --job is refused.